The thumbnail renderer paints each document's tiles through the prepared row tiles, but the border rectangles still go through the tile painter's thumbnail entry one at a time and unprepared. The tile painter therefore never sees most rectangles of a thumbnail. Every rectangle of a thumbnail should pass through the tile painter and still reuse prepared tiles, so that a rescan of thousands of documents stays fast. The any-document renderer should also share its name with the in-memory one.

Today `thumbnail(document)` builds a `RowTiles` from the document's rows and pictures. It walks `layout::forEachRect` and sends only slot 0, probably the border, to `mattoncino(QImage&, document, …)`, which calls `paintTile` directly. Every other slot goes to `tiles.paint(canvas, r)`. The in-memory `mattoncino` forwards to the same per-call `paintTile`, so nothing it paints is prepared once and copied along the row. I want the tile painter to be the single path for every rectangle. So `mattoncino` takes a `RowTiles` bound to its target, and the header forward-declares that class. `RowTiles` itself must hold the target and accept a picture per call instead of reading the pictures vector. The in-memory overload wraps `disegnino` in its own `RowTiles`. I rename `thumbnail` to a `nonvisualizza` overload and update the parameterless one to call it.

Routing everything through the row tiles means the cache can go wrong in ways it could not before. A part painted with a `within` may overwrite a tile that a later copy reads from. A different picture of the same size must not be copied. A row change has to reset the cache. A 24-bit target should be converted only once a tile actually lands inside it. The test should hand sequences like these to the tiles and compare the result with painting each rectangle on its own.